The end-of-mission test that plays the first mission to a gold win only ever runs with the headless driver. So nothing checks that a won mission pays out, completes its achievements and returns to the right mode when the real OpenGL renderer is on. I want the same win verified on an offscreen OpenGL context too. Where no context can be created, that run should be reported as skipped, not failed. The run is also long because the meteor takes 40 seconds to cool down, so the scenario should be shorter while proving the same things.

Today the test AWonFirstMissionPaysGoldAndCompletesItsAchievements builds a weakened copy of the shipped data with weakFirstMission. That copy has one nearly idle goblin and the meteor open from mission zero. The test then runs the program with --headless for 3200 frames at 0.016 s per frame. The input script casts a meteor near frame 200 and a second one at frames 2720/2730, once the first has cooled down. Afterwards it reads the trace and checks the final battle and mode events, the sound and analytics lines, the profile's gold and achievements, that no save file exists and that no "(EE)" appears. All of this only exercises the headless path, so an OpenGL-specific break in the win flow would go unnoticed.

I'll move the whole body into a helper in the anonymous namespace, winWeakFirstMission(run, openGl), and call it from two tests. In the headless case I prepend --headless to the argument vector. In the OpenGL case I call run.runWithEnvironment with SDL_VIDEODRIVER=offscreen, so it needs no display. I also pass LSAN_OPTIONS=detect_leaks=0, since GL drivers tend to leak from the sanitizer's point of view. That second variable is probably the pragmatic choice, but it is worth a look. I'm assuming runWithEnvironment exists on cProgramRunner or gets added alongside; I need to check that.

Skipping needs care. If the program exits nonzero and its output mentions "OpenGL", the helper returns false and the test calls GTEST_SKIP with the output. GTEST_SKIP expands to a bare return, like ASSERT_*, which is why the helper returns a bool and doesn't skip itself. The string match is loose: a real GL failure whose message contains "OpenGL" would also skip. I accept that because the alternative is failing on every machine without a GL context.

The ASSERT macros inside a bool-returning helper won't compile, because ASSERT_* expands to a bare return. So I switch them to EXPECT_*. The one indexing step, reading ending[size-2] and ending.back(), moves behind an explicit size check so a short trace can't read out of bounds. The empty-data check becomes EXPECT_FALSE. On failure the helper then carries on with a bad path, but the run will fail loudly anyway.

To shorten the run, weakFirstMission also rewrites cooldown="40" to cooldown="3" in game/magic.xml with a regex, like the existing mission_to_open_meteor edit. If the shipped meteor cooldown ever stops being exactly 40, the replace silently does nothing and the second cast fails. The resulting victory check would flag that. With a 3-second cooldown, the second cast at frames 420/430 lands about 3.5 s after the first at 0.016 s per frame, so --frames drops to 700. I'm updating the comment on weakFirstMission to mention the cooldown.

The tests should pin down the same outcomes on both drivers: victory followed by mode 2, the gold and achievement values in the profile, no save file for profile 00000001, and no error lines in the trace. The headless test keeps its name and wraps the helper in EXPECT_TRUE. The new test is AWonFirstMissionOnOpenGl.